The extract and ls commands each repeat the same preamble. They parse the selection, report a usage error, open the archive, and then pick out the matching entries. The copies can drift apart in error reporting or exit codes. One shared path is wanted so both commands behave identically.

Right now run_extract and run_ls both call parse_selection. On a parse error they report it and return EXIT_USAGE. Next they call open_archive, return EXIT_PROBLEM if it fails, and then call select_entries on database->files(). I want that sequence in one helper in the selection code. It will return the optional database, the SelectedEntries and a status. Each command then checks only whether database is empty and returns the status if so. The database has to stay inside the returned struct, not in a local, because the entries and later reads of the archive in run_extract depend on it staying alive. So run_extract keeps a reference to opened.database and to opened.selected.

The order matters and has to be kept. A malformed selection must be rejected before any attempt to open the archive. That way a bad spec gives EXIT_USAGE even when the archive path is also bad. A test should check that case, a missing archive giving EXIT_PROBLEM, and missing ids still being reported per id by extract. Other commands built on the same pattern probably need a look too.